RunFont creates a GDI font, selects it into the DC and deletes it by hand in its destructor. Other code is moving GDI handles to the project's owning wrapper, and RunFont should do the same. It must still restore the old font before the new one is deleted.

Today RunFont calls CreateFontIndirectW into a raw HFONT. It selects the font only if creation succeeded and keeps the previous object in old_. The destructor reselects old_ and then calls DeleteObject on the font. The order matters, because deleting a font while it is still selected into a DC is not something I want to rely on. Nearby code, such as ComposeStill's bitmap and the Fill brush, is switching to tav::GdiObjectPtr, so this class should follow the same pattern instead of calling DeleteObject by hand.

I'll make font_ a tav::GdiObjectPtr<HFONT>, set it with Reset, and pass Get() to SelectObject. The destructor then only restores old_. Members are destroyed after the destructor body runs, so the wrapper deletes the font once it is already deselected. I'll add a comment saying so. The null case stays the same: if creation fails, nothing is selected, and the wrapper probably skips deletion. That last point is worth confirming in the wrapper's implementation.